Several buildings-page tests repeat the same steps to delete the PALESTRINA gym on the gyms page and return to the buildings page. The repetition makes the tests harder to read and easy to let drift apart. They should share one helper that fails cleanly if any step goes wrong.

In BuildingsCount's test for a removed building, the steps are written out in full. It goes to kPagePale, casts g_current_page to Cpale, selects PALESTRINA in kListId, clicks delete and save, then goes back to kPagePlessi. The BuildingsLeave test has the same sequence and also asserts that it lands back on g_buildings_page. The copy in BuildingsCount lacks that final check. I'll move the sequence into a DeleteGym(name) method on the shared BuildingsPageTest fixture, ending with the assertion that the current page is g_buildings_page. That way every caller gets the check.

DeleteGym uses ASSERT_* inside a void helper. A failed assertion there only returns from the helper, not from the test. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on clicking on the wrong page. The fixture now includes gyms_page.h for Cpale. The test's behaviour stays the same apart from the added page check, and the existing assertions that follow still pin down the outcome.